The YAML decoders DecodePathConfig and DecodeGlobalConfig hand back an optional error string. A set value means failure and an empty one means success, which is the opposite of how every other fallible call in the codebase reads. Callers have to remember that a truthy result is bad, and the loader and logger cannot take these results the way they take other failures. The decoders should report success or failure through the project's usual status result, carrying the same error text with line and column. The tests and fuzz harnesses should keep checking the same messages.

Right now both decoders go through DecodeDocument. It returns std::nullopt on success and a string on failure: the "document must be a mapping" message, a DecodeError's message, or a YAML::Exception's what(). So `if (DecodePathConfig(...))` currently means "it failed". I am switching the signatures to helper::Status. Success becomes `return {}` and each failure becomes helper::Fail with the same text. The Data helper also calls DecodeMapString, which apparently already returns a status, so it should read status.error().message instead of dereferencing an optional.

The header's comment and includes need updating. The callers change with it. The markdown header path can pass the status straight to logger::Eexit. The config-file loader stores the status and read error directly. The fuzzers invert their test to `!DecodePathConfig(...)`, and the global-config result is discarded with a void cast. I should check that nothing else in the project still treats the result as an optional string.

For the tests, I would rather not rewrite every assertion to dig through the status. A small test-support helper, ErrorOf in tests/support/status_text.h, turns a Status back into an optional error string. Then the existing ASSERT_FALSE(err), `*err` and err->find checks keep their exact meaning. Each decode call just gets wrapped, and I add a using-declaration in each test file. This keeps the expectations pinned to the same texts: the exact error for misshapen records, "contains itself through an alias" with "line " for cyclic data, the key-blame message for non-text extension keys, and a clean decode when a cycle sits outside Data or in a key. One edge case needs care: a null root must still be success, not failure. The existing cases that decode empty or null documents should keep covering it.